The note editor's test covers typing a note and storing it as RTF and plain text, but it never checks formatting. A user who presses Ctrl+B in the middle of a note, the same way they would in any other editor, expects that word to be saved as bold in the stored RTF. Nothing confirms this today. The test should type a note with one word made bold through the keyboard and then check that the RTF in the database still marks that word as bold. The plain-text rendering of the same RTF should stay the same as before.

The add-note test currently types "Llamar el lunes" into the editor's rich edit with QTest::keyClicks, presses Return, types the price line, and adds the euro sign through insertPlainText. After the dialog closes, it uses sqlite3's writefile to write the RTF column to a file. It then runs pandoc to plain text and compares the result with "Llamar el lunes\n\nPrecio: 12 €". That checks the text and its encoding, but not whether character formatting survives. I want the keyboard path a user actually takes covered: Ctrl+B before "lunes" and Ctrl+B again after it.

A keyboard shortcut probably only fires when the widget sits in the active window and has focus. Raw key events sent to a widget that is not focused may never reach the shortcut or action behind Ctrl+B, and the bold would silently not happen. So before typing I make the editor the active window with QApplication::setActiveWindow and give the rich edit focus. Other tests in the suite already set the active window before sending keys. I split the typing into three parts: "Llamar el ", then Ctrl+B and "lunes", then Ctrl+B again so the text after it goes back to normal. I could call the formatting command directly, but that would skip the shortcut, and the shortcut is the behaviour I want pinned down.

For the check I keep the plain-text comparison unchanged, because bold should not change the words. I add a second pandoc run to markdown and expect the output to start with "Llamar el **lunes**". That shows only "lunes" is bold, not the space before it. I use startsWith because I only care about the first line, and I print the markdown on failure so a mismatch can be read directly. The header comment should also mention the bold word.